The Lumaroam window controller reaches straight into the raytrace engine object. It sets image sizes, flips its AO and LEM atomics, locks its mutex to export the scene, and reads its scene counts, sun settings and bounds. It also keeps its own scene-input wrapper, which it has to rebuild whenever a reload swaps the engine.

The model's stored settings are read back from the plug-in one call at a time. When the plug-in restarts and sends its model again, the open window cannot pick that model up.

Wanted: the window only talks to the renderer adapter. Settings arrive with the connection handshake. A restarted plug-in's model reloads into the existing window. The window itself decides whether to follow the plug-in's camera and background.

Today almost every action in the controller goes through `renderer_->renderer()` to the `RaytraceImpl` directly. `windowDidLoad` calls `SetImageSize` with the view's width and height. `toggleAO` and `toggleLEM` flip the atomics and then call `Rerender(RenderModeSettings, true)` themselves. `didRenderImage` reads `scene.triangleCount` and `materials.size()`. `exportScene` takes `r.mutex` around `ExportEmbreeXML`. `updateDateTime` reads the sun settings and Julian day off the engine, and `BackgroundSheet` is built on the engine.

On top of that, the controller owns a `RaytraceSceneInput` and remembers which engine it was made for. `sceneInput()` rebuilds it when the pointer changes, and `reload()` rebuilds it every time. The destructor has to reset it before the renderer goes. The engine's locking, threading and lifetime therefore leak into a window class, and every new view or panel would be tempted to do the same.

I move all of that behind `LumaroamRenderer`. The adapter gets plain calls:
- `imageSize`, and `setImageSize` taking a `QSize` with the antialias index defaulting to -1, so `didEndAnimation` keeps its "keep the factor" meaning.
- `stop`, `rerender`, `release`, `prepareRendering` and `requestedCamera`.
- `useAO` and `setUseAO`, `useLEM` and `setUseLEM`.
- `triangleCount`, `materialCount`, `boundsMin` and `boundsMax`.
- `sunSettings` and `julianDay`.
- `backgroundChoices` and `applyBackground`.
- `exportEmbreeXML` taking `QString` paths, with the mutex taken inside.
- a static `antialiasIndex` that takes a `QString`.

The adapter also owns the scene input and replaces it with the engine on reload. That is why the controller drops `rebuildSceneInput` and its include of `RaytraceSceneInput.h`. I keep the raw `renderer()` accessor only for the core modules that drive an engine themselves, and I say so in the header. Removing it outright would be cleaner, but it would break the light-map job and the preset animations.

One point needs care. The toggles no longer call a rerender in the controller, so `setUseAO` and `setUseLEM` must rerender with the settings mode themselves. Otherwise a toggle silently shows nothing. The antialias change in `userDefaultsChanged` keeps its stop, resize and rerender sequence, now through the adapter. I need to check that the adapter's `rerender` defaults to reporting progress, as `true` was passed before.

Next are settings and the handshake. The renderer constructor reads brightness, contrast, gamma, eye height, light factors, background and mesh size from `LRDocument` one call at a time. Instead, a `PluginSettings` from the handshake comes in through the controller and renderer constructors, and `applySettings` uses it, so it can be reapplied. That also makes `adoptDocument` possible: when the plug-in restarts, the controller swaps the document, disables interaction, clears `hasPreparedRendering_` and resets `firstDoRendering_`. It then asks the renderer to adopt the new document and settings at the current view size. The window then waits for the model exactly as for a reload.

The camera-link decision also moves inward. The `ModelController` interface stops exposing `isFirstDoRendering`, `setIsFirstDoRendering`, `isCameraLinked` and the skip-frame flag, and gains `cameraFromPlugin` and `backgroundFromPlugin`. Each packs the link state into a `CameraLinkState` and asks the pure rules in `service/CameraLinkRule.h` whether to act. For the camera, `TakesPluginCamera` may update `firstDoRendering` and the skip flag, and I write both back before rendering through the scene input. For the background, `TakesPluginBackground` gets skip `false` and, when it accepts, the settings go to the scene input and the date and time are refreshed.

While here, I rename `setStatusBarMessage` to `setEyeHeightButtonTitle`, since it only ever sets that button's text. I also rename `hasDoneCloseStuff_` to `windowClosed_`.

Tests should pin down the following:
- the truth table of `TakesPluginCamera` and `TakesPluginBackground`, including the first frame and a pending skip;
- that a failed export still reports "The scene "…" could not be written:" with the adapter's error text;
- that `adoptDocument` leaves interaction disabled until preparation;
- that toggling AO or LEM produces a new frame.